The find bar in the main window can only step from one match to the next or previous. There is no way to see every record that matches a query at once. A user has to press F3 over and over, and loses track of where the hits are. The bar also has no way to search inside the decoded detail rows, such as Parameter Block Transfer or Modbus multiple. We want a "Find All" action, bound to Ctrl+Shift+F and also offered on the find bar, that lists every match in a results pane. Choosing a result should select that record.

Today `MainWindow::Find` builds a `FindQuery` inline from the find bar's text, its hex-bytes mode and its match-case box. It hands that query to `m_find->Find` with the store, the total, the selected serial and a direction, and then shows the single result through `ShowFindUpdate`. Nothing in the window can collect all matches. The controller side is gaining `MatcherForQuery`, which turns a query and optional decoders into a `CRecordMatcher` plus a description, or a refusal. The controller is also gaining `MakeDetailDecoders` and a decoders parameter on `Find`. The window has to use these.

First, I pull query construction out into `FindBarQuery()`. Next and Previous and Find All then read the bar the same way and cannot drift apart. For the same reason I add `FindBarDecoders()`. It returns null when the bar's Decoded box is off. Otherwise it calls `MakeDetailDecoders` with the controller's FCU info and the store's Modbus base address, the same inputs the detail dialogs use. `Find` then passes both to the controller, so stepping also honours the decoded option.

`FindAll()` follows the guards of `Find`. It does nothing outside Messages mode. If the text is empty, it opens and focuses the bar instead. Otherwise it shows the bar and asks `MatcherForQuery` for a plan. A hex query with no bytes comes back with a refusal, and I put that text on the bar through `SetFinished` rather than starting an empty search. When the plan is valid, the matcher is moved into the pane's `Start` along with the store, the total and the "what" text. The pane will probably run the work in the background, like the CLI does now with `CParallelFind`. I am not reusing `CFindController` for this. It is built around a single next hit relative to a selection. A list of every match belongs in its own pane that owns its own run.

The pane is created in `BuildFindBar` as a bottom dock widget and starts hidden. I give it a record reader that forwards to `m_controller->Database().GetRecord`, so it can render result rows without knowing the controller. Its `recordChosen` signal selects the record, but only if the view is still in Messages mode and the serial is below the current total. The list may have been filled before a mode switch or a reload, and a stale serial must not be selected. The bar's new `findAllRequested` signal and an Edit menu entry, "Find &All" on Ctrl+Shift+F, both route to `FindAll()`.

The store reset hook already stops the find controller and the copy runner because they read the store. A find-all run reads it too, so it also has to call `m_findAllPane->StopBeforeReset()` there. Otherwise a background scan could read the store while it is torn down. The header needs the forward declaration, the member, the new method declarations and a `GetFindAllPane()` accessor so tests can reach the pane.

Tests should pin down several things. Ctrl+Shift+F and the bar button both start a find-all with the bar's current query. An empty text only opens the bar. A hex text with no bytes shows the refusal and starts nothing. With Decoded checked, matches inside detail rows appear. Choosing a result selects that record, but a serial at or past the total does not. A reload during a run stops the pane cleanly.